Several names in the game code are romanized Japanese (NingenTeban, CpuTeban, TouryouLoser, aiteOf, KomaTestMode, EngineKidou), mixed in with English ones. The game code should use one consistent English vocabulary, so readers who don't know shogi terms can follow it. Behaviour must not change.

This file decides after each move whether play continues. playOn compares game.NingenTeban with the side to move to see whether it is the human's turn. TouryouLoser returns the side that resigns. That is the opponent, via aiteOf, when the verdict is past Mate and the record holds exactly one entry beyond the moves played. Otherwise it is the side to move. The logic is fine. The names are the problem: they are shogi romanizations, which sit oddly beside English names such as sideToMove and Verdict.

I'll rename across the project instead of adding aliases, so only one vocabulary is left. The field becomes humanSide, the function becomes resigningSide, and aiteOf becomes opponent. The same rename has to reach the header declaration, GameFlow, the test helpers and the existing resigning-side test. It also covers CpuTeban, KomaTestMode and EngineKidou, which become bools where they are used as flags. The condition in resigningSide keeps its exact comparison. The existing test that expects SENTE both at the fouled end and one step back should pass unchanged apart from the name.